A flood of typed input makes the game read and hold every byte the terminal sends, so its memory grows without bound. It should take only as much as it can keep waiting and leave the rest unread until keys are used. The scripted test terminal must honour this too.

Today this scripted terminal's device_read hands over everything that is ready in one go. It drains every due answer and the whole of the next typed arrival, with no way for the caller to limit how much it gets. The keyboard now asks for at most a given count, so this fake device must respect that count. Otherwise tests cannot show that a flood costs time and not memory. I add a `most` parameter and count only what this call appends, measuring from the string's starting size. The string may already hold undecoded bytes.

Answers from the terminal are taken only whole and in order. The loop stops at the first answer that would overflow, even if a later one would fit, because splitting an escape reply or reordering replies would confuse the decoder. Typed bytes are plain keystrokes, so I cut them. I append only what fits and, when the arrival is longer than that, trim the taken part and keep the arrival at the front of the script. When nothing fits, nothing is taken and the arrival stays. A test should flood keys past the limit and check two things: the amount read per call never goes over the limit, and the leftover bytes come through on later reads in their original order, without loss.